The fuzz suite covers the tag reader, the message parser and DataSet loading. It does not yet cover the network file reader or the Maptag driver as a whole. The driver now reads the weight file and labels coordinate rows one at a time as it writes them, so these paths get no fuzzing. I want two more targets, "ReadNetwork" and "Maptag", in the same style as the existing ones.

A network that reads without error must be usable. For the driver:
- it must never leave a half-written "<output>.saving" file behind;
- it must produce an output file exactly when it reports success;
- its result and output bytes must match what labelling the whole coordinate table in memory gives.

Today the harness has entry and once functions for ReadTag, ParseMessage and DataSet. The header still carries a note that ReadNetworkEntry and MaptagEntry are to come with the network file reader. That reader now exists, and so does the streaming labeller, LabelCoordinateFile, so the placeholders can become real targets. `ScratchDir` always creates its directory under the system temp path. It has no way to be pointed elsewhere, and the driver target wants that.

For ReadNetwork I run `ReadNetwork` over a `TextInput` built from the bytes. A `FileTools::Error` is acceptable only if it carries a message. A null network without an error is a failure. A network that reads must also be used, or the reader could hand back objects that break the first time they are touched:
- I count weights both ways and fetch them all.
- For a Kohonen network I check the dimensions and ask `FindWinner` for an input of zeros.

`FindWinner` treats a map with no winner under its 1e30 ceiling as a fatal assertion by design. So I only call it when every weight is finite and within 1e6 and the input count is at most 2^20. That keeps any squared distance far below the ceiling, and the fuzzer won't report the designed assertion as a bug.

For Maptag, spawning the driver process per input would be slow and would lose in-process crash reporting. Instead I make the driver's library calls in the same order: LoadNetwork, LoadData for the map, then LabelCoordinateFile. I catch `TException`, `FileTools::Error` and `std::bad_alloc`.

One input has to become several files, so I cut it at a separator line into at most three pieces: weights, map, coordinates. Anything after a further separator is ignored. With two pieces they are the map and the coordinates, and a small fixed Kohonen network stands in for the weight file. With one piece it is just the map, with fixed coordinates. That lets the fuzzer concentrate on the map and coordinates without having to invent a valid network every time.

The files go to a private directory, in /dev/shm when it exists, to keep disk writes out of the loop. That is why `ScratchDir` gains an optional base path. Output and reference files, and any ".saving" leftovers, are removed before each input so a stale file cannot fake a result.

The oracle for the streaming labeller is the table-at-a-time path already in the library: LoadData on the coordinates, then LabelCoordinates, then SaveDataSet to a reference file. Both paths reduce to the same text: labelled, coordinates not loaded, output not saved, or the text of the exception or error. Then:
- the outcomes must agree;
- when there is output, the two files must be byte-identical;
- the output file must exist exactly when the streaming outcome is "labelled";
- after any run, including one ended by an exception, no ".saving" file may remain.

A few edge cases need care. LoadData may leave a pointer set when it throws, so I delete it before rethrowing. If the map fails to load, the run just checks for leftovers. The once variant runs the same sequence without the comparison, so the resource bounds measure only what the driver itself does.

Beyond this file, the header needs the declarations, the separator constant and the two new lines in `kTargets`. Following the existing pattern, each target probably also needs its fuzz source file, a CMake entry and a seed folder. Seeds should include a valid three-piece input, plus two-piece and one-piece inputs.